The scaling layout widget exposes its internal scale factor, origin, and design-to-scene mapping helpers as public members. They are implementation details of how it arranges children. Leaving them public invites outside code to depend on them and makes later changes to the layout harder. Only placement and size hints should stay public.

Today the class publicly offers scale(), origin(), Mapped() and Covered() next to place() and the size hints. Mapped and Covered turn a design rectangle into scene pixels, exactly and as a child would cover it. scale() and origin() just return scale_ and origin_. These are the workings of Arrange, not something a caller of place() needs. I want to make the two mapping helpers private and drop the two accessors. Keeping the accessors and making them private would only wrap members the class can already read. The notes they carried should move next to scale_ and origin_ as short member comments, and the note on the helpers should move with them.

Before this builds cleanly, I need to search the project for outside uses of scale(), origin(), Mapped or Covered, probably in other widgets or tests. Those call sites either go away or have to work through place() instead. Any test that used the mappings directly should instead check child geometry after a resize.